The window's unit tests and the load driver each carry their own code for driving the main form. That covers reading the log as lines, filling in port, baud and timeout and pressing Start, and reading the byte counters. The copies can drift apart. The two harnesses should share one way to drive and read the window, so that both see it the same way.

The shared test header defines an inline LogLines that splits LogMemo's plain text on line breaks and drops the trailing empty entry. The load driver's Window::Log repeats that exact body. Window::Start sets PortEdit, BaudEdit and TimeoutEdit by hand and clicks StartButton. Its local Counter reads a QLabel as a uint32. I want one window driver header that holds these actions. Then both the test helper header and the load driver include it, and the helper header keeps only the application object and the error-box answer.

The header loses LogLines, so any test that calls it must now get it from the driver header. Because the helper header includes it, those calls should still compile. The counters become long long through Count, so Written and Read change type too, and callers comparing against uint32 probably need a look. A test should pin down that a log ending in a newline gives no empty last line, and that the counters read back as the labels show.